`settings import` now carries the TCP/IP page. A settings file with one manual IP address could then be imported into a whole fleet and give every printer the same address, so that case should be refused. Admins who really have printers on separate networks, where a shared address is fine, need a way to say so on the command line. The usage text must also show that switch.

The parser has exactly two value-less switches, --dry-run and --restart. IsSwitch recognises them, and a ternary picks which of the two CliOptions booleans to set. Both switches are accepted only with settings import (or help). The fleet runner is about to refuse a document whose manual address would reach more than one reachable printer. It needs a CliOptions field, sameAddress, to let the user override that refusal on purpose. So I add --same-address as a third switch.

The ternary cannot choose among three fields, so I replace it with an if/else-if/else chain. The final else can only be --same-address, because IsSwitch has already filtered the input. The existing guard then gives the same "belongs to settings import" error for the new switch when it is used with another action, with no extra code. The usage line for settings import gains [--same-address].

Tests should check these cases. Each switch sets only its own field. --same-address is rejected with status or export and accepted with help. The usage text lists it. On the fleet side, a shared manual address into several printers fails unless the switch is given, and still runs when only one printer is targeted.